The breadcrumb bar above the analysed folder is built from a private inner row of child widgets. Clicks land on those children rather than on the bar itself, so anything that clicks a crumb has to look up the child and map coordinates into it. The bar should take clicks directly at the crumb's rectangle and draw its crumbs itself. Its behaviour should not change: crumbs stay clickable, dim and inert while large files are listed, and elide behind an ellipsis when space runs short.

Right now `Breadcrumbs` only holds `model_` and a pointer to a private `Row` child. Every getter (`titles`, `firstShown`, `showsEllipsis`, `isInert`, `opacity`) is declared out of line and probably forwards to that row, and the mouse events go to the row. That is why the test helper `clickCrumb` has to call `childAt`, assert the result is non-null and map the point. I am dropping the inner widget and letting `Breadcrumbs` own the state: `titles_`, `shown_`, `rects_`, `first_`, `ellipsis_`, `inert_`, and two fonts, `regular_` and `last_`, so the final crumb can be set apart. The simple getters become inline. `opacity` returns 0.4 when inert and 1.0 otherwise.

Painting moves into `paintEvent`, cached through a `StillPicture`. Layout goes in `relayout`, which works from `gap`, `lineHeight`, `advance` per crumb and `fullWidth`. It decides `first_` and the ellipsis when the bar is narrower than `fullWidth`. `resizeEvent` and `sync` both have to end up there. Clicks go through press and release: `at` finds the crumb under the point, and I store it in `pressed_`. The crumb fires only if the release lands on the same index, so a drag off a crumb does nothing. Presses are ignored while inert, and hidden crumbs, whose `crumbRect` is empty, can't be hit. The test helper then just clicks `crumbRect(index).center()` on the bar. The existing tests should still show that the right folder opens, that nothing happens while the bar is inert, and that clicks work on the visible crumbs when it is narrowed.